The recovery copy of unsaved budget work is written and flushed to the disk on the window's own thread, and a copy is removed there too. On a slow disk each timed write, and each removal after a save or discard, freezes the window. Disk work for recovery copies should no longer hold up the window. A copy must still be fully on the disk before the program ends when the desktop session closes.

Right now `writeNow` calls `writeFileAtomically` directly, and only on success does it set `written_`. `removeCopy` calls `QFile::remove` and then resets the lock. Both run on the window's thread, so flushing about a thousand records stalls the interface. I'll move the disk's part onto a `QThreadPool` with a max thread count of one, so writes and removals keep the order they were asked in. A removal then can't overtake a pending write of the same copy. The body is still built on the window's thread. `written_` is set when the write is queued rather than when it succeeds, since the outcome is no longer known at that point. A failed write still leaves the last copy whole, and the next change writes again. The removal must unlock only after the file is gone, so the job takes ownership of the lock. That means `lock_` becomes a `shared_ptr`, and so does `lockOf`'s return. The pool is declared after `lock_`, so on destruction it finishes pending work before the lock is released.

When the session ends without interaction, the program is about to die, so I'll add `keepForNextStart`. It writes what is due and then waits for the pool, and `sessionMayEnd` calls it. Tests that check files on disk must now use QTRY after a save or discard, because removal is asynchronous while `copyPath()` clears at once. The benchmark should split window-thread time from disk time.